The messages about port names, and the waypoint file readers' errors and left-out-line reasons, are probably not extracted by Qt's translation tools under the "PortName" and "WaypointFile" contexts that they are looked up in at run time. Translators may therefore never see them, or their translations may not apply. Each message should be extracted under that same context, so translations reach users.

Today each of these files defines a local free function tr(const char *) that forwards to QCoreApplication::translate with a hard-coded context, "PortName" here and "WaypointFile" in the waypoint readers. The run-time lookup uses the right context. But lupdate reads the source, not the behaviour of the wrapper. A bare tr() call outside any class probably gets no context, or a wrong one, so the .ts entries and the run-time lookups do not match.

I could call QCoreApplication::translate("PortName", ...) at every site, but that repeats the context string everywhere and is easy to mistype. Instead I declare a small class named after the context, inside the anonymous namespace, holding Q_DECLARE_TR_FUNCTIONS. Every call site then becomes PortName::tr or WaypointFile::tr. lupdate understands that form, and the context name stays identical, so existing translations keep matching.

Four waypoint reader files each declare their own WaypointFile class. That is fine: the anonymous namespace keeps each one internal, and all four share one context. Each file still needs the macro's header included, which I should check. The %1 and %2 arguments are unaffected. A test should install a translator holding one of these strings and check that, for example, portNameProblem returns the translated text with its numbers filled in.